Jump point search on octile grids spends most of its time walking straight lines one cell at a time. Diagonal jumps probe both straight directions at every step, so this cost multiplies. Straight jumps should cover many cells at once and still return the same jump points as today.

Right now `jumpStraight` takes a cell index, a step of 1 or stride, and a `side` offset. It advances one cell per iteration. It stops at a blocked cell and returns -1, stops at `lastGoal_`, or stops where a side neighbour opens up next to a blocked one behind it, which is a forced neighbour. `jumpDiagonal` calls it twice per diagonal step, discarding the step count. I want the scan to work on precomputed per-line bitsets from the grid, 64 cells at a time. So the function takes padded column x, row y and a direction (dx, dy) and hands off to `lines.scan`. Left and up scans run on mirrored indices, using `stride_ - 1 - x` and `rows_ - 1 - y`.

For vertical mirroring I need a row count, so I add `rows_` next to `stride_` and set it to height + 2 for the padding. The goal matters only when it lies on the same row or column; otherwise I pass -1. Callers change too. `jumpDiagonal` tracks x and y as it moves. `jumpFrom` works out steps from the index difference before it checks whether `found` is -1. The grid builder has to build `lines` over the padded passable array. Tests should check that both versions give identical paths and costs on many maps, with the goal at row and column edges and in all four straight directions.